A bulk from the script's compositions is only checked for negative amounts in the entries left after held components are taken out, so a negative amount of a held component slips through. A negative amount should be refused for every component, the same way a batch bulk with the same numbers is refused.

Today, `checkentries` loops over both vectors up to `NUVLEFT` and stops the run with "negative entries not allowed in a bulk" when it finds a negative entry. That check runs after `reduce`, so it only sees the components that are still free. A negative amount of a held component is dropped unchecked. I want one helper in the bulk header that checks entries 1..n of any indexable vector and calls `IO::ERROREXIT` with `yourfault` on the first negative one. It takes an optional line to name in the message, so other readers of bulks can say which line was at fault. A template fits here because `COMP1` and the `cvector`s are different types.

`frombulk` will call the helper on `COMP1`, and on `COMP2` when `NCOMP > 1`, over all `NUV` entries and before `reduce`. `checkentries` will call the same helper so its message does not drift. The header needs `<string>`. A test should give a negative amount for a held component and expect the readcomps error. It should also check that a zero is still accepted and that the message gets no ": " suffix when no line is given.